Restoring a saved plugin state misbehaves when the state is damaged or hand-edited. An absurd editor width or height can overflow instead of yielding a sane number. Very long folder or device-label lists also take time that grows with the square of their length, so the window can take minutes to appear.

Sizes should be read as stored, clamped to a large bound in either direction rather than overflowing. Every list should be read in time proportional to its length. Ordinary states must restore exactly as before: duplicates collapse, first-seen order is kept, and device labels without an id are ignored.

Today `setStateInformation` reads `editorWidth` and `editorHeight` with `getIntAttribute`. That is fine for "900", "-3" or "wide", which gives 0. A string of twenty digits, though, does not come back as a bounded number, because that parse overflows. The file already has `parseDecimal`, which caps its magnitude at 1 << 30 and applies the sign afterward. Feeding the attribute text through it and casting to int gives a value that always fits. It keeps the present answers for normal and non-numeric input. I'd rather reuse that routine than write a clamp around `getIntAttribute`, because once the overflow has happened there is nothing left to clamp.

The lists are the bigger problem. `userLibraryFolders` and `hiddenDefaultLibraryFolders` are filled with `addIfNotAlreadyThere`, which scans the whole array on every insert. Device labels go through `getOrAddDeviceLabel`, which probably does a similar linear search of `deviceLabels`. With hundreds of thousands of children, that means quadratic work on the message thread while the editor is waiting.

For the two string lists, I'll write one small helper. It walks the children and remembers seen values in an `unordered_set`, appending each value only the first time it appears. It returns a fresh `StringArray` that I assign over the member. This keeps the current semantics: document order, first occurrence wins, and an empty attribute still counts as one value, as it does now.

For device labels I can't just swap in a helper, because each entry is mutated after lookup. So inside the loop I'll keep an `unordered_map` from id to index. On first sight of an id I append a new entry of id, empty label and no product id, and then take a reference by index. A later duplicate id therefore overwrites the same entry, which is how `getOrAddDeviceLabel` behaves. Since I'm duplicating its "add" shape, someone should check that the new entry stays in step with whatever `getOrAddDeviceLabel` creates. Empty ids are still skipped before the lookup. Both containers key on `juce::String`, so I need JUCE's `std::hash` specialisation for String to be available. That should hold, but it's worth a compile check.

For tests, the old test that pinned "wide" to 0 and "-3" to -3 should become a table. It should keep those rows and add "900", an empty string, " +640px", the int32 limits, and twenty-digit values in both signs. Each row should expect the saturated result of plus or minus 1 << 30 where applicable. Separately, a test should build each of the three lists with a couple of hundred thousand distinct children. It should check that every entry survives and that restoring finishes within the suite's patient wait bound, so a return to per-insert scanning fails loudly.